The quick search index carries a private helper that does nothing except clear the cached results. Every mutation path and the scope reset call it, so the reader has to jump away just to learn that it is a one-line clear. The byte pool also exposes a memory-used accessor that nothing seems to need. We want these small indirections trimmed so the index and pool read plainly, with no change in behaviour.

Today `QuickSearchIndex::forgetResults()` is a private member whose body is only `m_results.clear()`. It is called from `reset`, `add`, `save`, `remove` and `beginScope`. The name suggests there might be more to forgetting results, such as invalidating scope or counters, but there is not. Each caller still handles its own state: `reset` clears the scope and account index itself, and `beginScope` sets up `m_scope`. So the helper hides nothing and adds a hop.

I'm going to inline `m_results.clear()` at each of those five call sites and delete the helper from both the class declaration and the source file. I could keep the helper and give it a better name, but it has only one statement and no callers outside the class, so a direct clear says more. In `add`, `save` and `remove`, the clear stays first, before the change is built and before the `complete()` check. That keeps the order as it is now, so cached results are dropped whether the change is applied at once or not. In `beginScope`, the clear still comes after the full `build` and before `m_scoped` is set.

Separately, the pool's `memoryUsed()` returning `m_bytes.capacity()` goes, and the comment above `size()` loses the part that mentions memory held. I still need to grep the project for any remaining caller of `memoryUsed` or `forgetResults` before building. Behaviour should not move. The existing tests that check results are invalidated after add, save, remove, reset and beginScope are what pin this down, and they should pass unchanged.